Several test files each carry their own copy of the same helper. It scripts the random source: it hands out a list of fractions in order, then 0.5 once the list runs out. The numbers tests, the bars model tests, the bar window tests, the touch-input tests and others all repeat this code. One of them also has its own function that computes the fraction needed for R(k) to yield n. The copies can drift apart, and a fix in one place misses the rest. I want one shared, scripted random source for every test. Each test should behave exactly as it does today.

Each fixture but the touch-input one today defines a `copione` member, static in the numbers test and non-static elsewhere. It wraps the given fractions in a shared `std::deque` and installs a lambda through `ImpostaSorgenteCasuale`. The lambda pops the front value and returns 0.5 once the queue is empty. The touch-input test repeats the same lambda inline in `apri`, this time built from a `r.casuali` container. It also defines `per(n, k)` as `(n + 0.5) / k`. That is the same idea written four or more times, with small differences in naming and in how the queue is built.

I'll put one free function, `CopioneCasuale`, into a shared test support header, `tests/support/casuale_prova.h`, along with `Per`. Each test file then includes that header and drops its member helper, along with the `<deque>` and `<memory>` includes that only served it. I keep `<map>` and `<functional>` where other code still uses them. A free function fits better than a shared base fixture. The fixtures derive from different bases (plain gtest fixtures and `FinestreDiProva`), and a test-only header keeps the production `frame/casuale.h` clean.

`CopioneCasuale` must accept both a braced initializer list and the containers the tables use, such as `c.frazioni`, `fin.addizione` and `r.casuali`. So it probably needs an overload or a template that takes any range of doubles. The fallback of 0.5 after the script runs out must stay, because several cases pass fewer values than the generator draws. The queue must stay shared-owned so that it outlives the call. Calling it twice in a row, as the FormBarre10 test does, must replace the earlier script rather than add to it. Behaviour is otherwise unchanged, so the existing tests are the check: the expected questions such as " 7 +  5 = " and the bar answers must still come out the same.